Both the command-line tool and the GUI program are built around the RtMidi driver. Each one creates that driver by hand, keeps a pointer typed to it, and calls a separate JACK-specific helper to follow port registrations when it needs to reconnect. Because of this, neither program can run on a different system MIDI backend, such as a driver that talks to libjack directly, without editing both. What is wanted is one common system-driver interface that both programs use. Through it they should open the backend, check whether it is available, list ports, release the enumerators and follow port changes, without knowing which backend sits behind it.

CRtMidiDriver now derives straight from CMidiDriver. Everything the programs ask of it beyond the basic MIDI driver calls is non-virtual: IsAvailable, ApiName, UnavailableReason, ClientName, the lost-input and failed-send counters, and ReleaseEnumerators. Following port changes is a free function, FollowJackPortEvents, that takes the concrete RtMidi driver. The CLI stores a unique_ptr<CRtMidiDriver>, and the app does the same, so the type is fixed in both places. The JACK size limit, kJackMaxMessage at 16379, also lives inside the RtMidi class. Another JACK backend would need that same limit.

My plan is to add an intermediate base, CSystemMidiDriver, and have CRtMidiDriver derive from it. The accessors and counters become overrides, and the base provides a virtual FollowPortChanges(CPortWatch&). For RtMidi on JACK, FollowPortChanges uses a libjack client of its own that hears the registrations. kJackMaxMessage will then alias a shared kJackMaxMidiMessage constant, so both backends agree on the limit. AbandonedPorts stays specific to RtMidi, since only RtMidi can hang and need a port abandoned. I prefer a virtual member to a dynamic_cast or an overload of the free helper per backend: callers stay ignorant of the backend, and a backend that cannot watch ports can simply return false.

The callers then switch to a factory, OpenSystemMidiDriver(eApi, clientName). They hold a unique_ptr<CSystemMidiDriver> and call ReleaseEnumerators and FollowPortChanges through it. Destruction order in the CLI has to stay as it is, with the system driver declared above the loopback and composite drivers. The real-port tests should run against both backends. The peer that publishes ports stays on RtMidi, because that is the backend that can publish, and FindPort should accept any CMidiDriver. Tests should pin down port discovery, reconnection after a port re-registers, and the message-size limit on each backend.